Netlist statements are folded to upper case before parsing. As a result, a file named in a keyword or an include is looked up under its folded name, which is wrong on a case-sensitive file system where p.inc and P.inc can be two different files. Separately, a caret inside a V(...) or I(...) node name, such as N^F, is rewritten as a power. File names should keep the spelling the user wrote, and node names should keep their carets.

Today `CaretsToPowers` replaces every '^' in a value with "**". That breaks node names inside V(...) or I(...), which are names, not expressions. I'll rebuild the string while keeping a stack of open parentheses. For each '(', I look back past spaces at the identifier before it and ask `TakesNamesOnly` whether that is a function taking names. A caret only becomes a power when no parenthesis is open or the innermost open parenthesis is not one of those. A stray ')' with nothing open must not pop. Tests should cover V(N^F)^2 giving V(N^F)**2, and nested parentheses.

For file names, the tokenizer only sees the folded line. I'll record each token's start offset, but only when the folded line matches the line as written (checked with `FoldsTo`). A new accessor can then return the original spelling of token i and fall back to the token itself otherwise. File keywords and include scanning use that spelling. The checks that compare names case-insensitively also have to confirm that both names resolve to the same path, since on a case-sensitive file system they may be two files.